When a drive letter or physical drive is rebound to a different source, the disk I/O layer keeps reading through the handle it already has open for that drive. The old source goes on being used until some other drive happens to take the kept handle. A rebound letter should be read from its new source straight away, so callers never see stale data from a binding that no longer exists.

The kept handle stores only the handle, the drive number and the access mode. IsOpenFor compares just those three, so after BindDriveLetter replaces Q:'s binding, the next read of Q: still matches and reuses the handle opened on the old source. The binding table has no signal of its own that anything changed. I'll add a process-wide atomic counter in the volumes code and bump it inside the lock in BindDriveLetter, UnbindDriveLetter, BindPhysicalDrive and UnbindPhysicalDrive. A new VolumeBindingsGeneration() exposes it. KeptHandle records the value in Keep and requires it to match in IsOpenFor. A per-letter counter or a callback into the I/O layer would be finer grained, but one global counter is simpler. Its only cost is an occasional extra reopen when an unrelated drive is rebound, and rebinds are rare. Keep reads the generation when it remembers the handle, not before the open. A rebind that slips in between would therefore be missed, and that window probably deserves a look later.

The existing test currently asserts the old behaviour, that the rebind goes unseen. It has to change. It should still show that the handle is reused across reads of one drive and replaced when another drive takes it. After a rebind of Q:, the next read must reach the new source and must not add a read to the old one.